The attachment buttons for the navigation task and the paramotor attachments sometimes show no message when the folder cannot be opened. This happens on a Linux desktop where the opener is missing, or where no program handles folders. The user then sees nothing and cannot find the attachments. When opening fails, the user should get the "Ordner öffnen" message that names the folder. The windows must stay responsive while the opener runs.

Today Platform::OpenUrl only checks that a local path exists and then hands the URL to QDesktopServices::openUrl. That call starts the desktop's opener detached and reports success as soon as the opener starts. When xdg-open is missing, or when it exits with an error because nothing opens folders, the callers (TFNav::BAnlagenClick and TRiredudod::BMotoNavAnlagenClick) never learn of it, and no box appears. Waiting synchronously for the opener is not an option, because it may run as long as the file manager it launches. So I am changing OpenUrl and OpenPath to take a failure callback instead of returning a bool. For local files I look up xdg-open with QStandardPaths::findExecutable and fail at once if it is absent or the path does not exist. Otherwise I start a QProcess and report failure on a non-zero or abnormal exit, or on FailedToStart. The callback may arrive after the asking window is gone, so OpenPath guards it with a QPointer to the context. Both callers move their MessageBox into the callback.

The fake platform needs a desktopOpener switch so that tests can route through the real Platform::OpenUrl. This test checks the missing-opener case for the navigation task: with no xdg-open on PATH, clicking BAnlagen gives exactly one "Ordner öffnen" message whose text begins with the Navigationsaufgabe sentence and the work folder.